The iterated dominance frontier object allocates a separate vector for each of its per-block arrays, which comes to about eight heap allocations every time it is built for a function. It is built once per function during SSA renaming, so these small allocations add up. The work should need only a couple of allocations per function. Results and behaviour must stay exactly as they are.

Today the IteratedFrontier constructor assigns `_level`, `_successors`, `_threshold`, `_childStart`, `_children`, `_inResult`, `_walkedQuery` and `_walkedLevel` as separate std::vectors. It also builds local `idom` and `fill` vectors while it constructs the tree. Every one of them is sized from the block count, so I can lay all the int32 arrays out in one buffer. That is level, threshold, two successors per block, childStart with one extra entry, children, walkedLevel, idom and fill, for count * 9 + 1 ints. The two uint32 query arrays go in a second buffer. The members become std::span views into `_ints` and `_queries`. A pooled or arena allocator would also work, but two owned vectors keep ownership simple and add no new dependency.

Some details need care. `_children` only has `_childStart[count]` entries because the roots are nobody's child, so I reserve count slots and shrink the span afterwards with first(). The `-1` fill suits `_level`, `_successors` and idom, but threshold, childStart and walkedLevel have to be reset explicitly to Never, 0 and 0. `_queries` starts at zero. The spans point into the vectors, so the object must never be copied or have these buffers reassigned after it is built, or the spans will dangle. I should check that. Each block enters a walk's stack at most once, so `_stack.reserve(count)` covers the most it can ever hold. Tests should pin down that frontier results do not change, including for unreachable blocks and blocks with multiple roots.